Some module calls open a modal dialog and then wait for a person, "setup" and its options dialog being one. quorhost cannot get through those dialogs today, so nothing past them can be scripted or tested. I want to write what a user would do in the dialog after the command that opens it: press a control, choose a row from a drop-down, type into a field, or wait. The steps should run in the order written. A word that is wrong or out of range should be refused with an error that names it.

Today the key=value words are read only after "execute N". TakeExecuteValues accepts mode, frames and preroll, and anything else fails with "'execute': unknown value ... (mode, frames or preroll)". No other command takes key=value words. A word like press=1052 after setup has nowhere to go, and there is no field in HostCommand to keep it. So I need a per-command list of dialog actions: a DialogAction with a kind (Press, Choose, Type, Wait) plus control, row, milliseconds and text. It lives in a dialog vector on HostCommand. A separate ParseDialogAction reads a single word, and DialogActionText writes it back so the echoed command text stays faithful.

I could have added a second loop just for actions. Instead I generalise the existing loop into one that knows the command's name and whether it is execute. Action keys are accepted for any command that makes one xDevice call, and the record values only for execute. That lets "execute 10 press=1 mode=1" mix the two freely. The text rebuilds with values first, then actions in the order given, so the echo reads "execute 10 mode=1 press=1". The error message becomes "'NAME': unknown value|action 'KEY' (...)" and names the key. For a non-execute command the word is "action" and the list omits mode/frames/preroll, so "setup mode=1" names 'mode'. Commands that make no call, like status, must not take actions at all. Their error should quote the whole word, for example 'press=1'.

The edge cases are mostly about range and naming. A control ID is a WORD, so 0x41C is fine, and 65536 is over kLargestControlId (0xFFFF). A row runs from 0 to 32767, so a negative row fails. choose needs ID:ROW with both parts. When a part is empty, the error should show '' so it is clear which part is missing. A bare press= or choose=5 with no colon names the whole word. type= may be empty, which clears the field. Otherwise it may hold only digits and +-:;, because other characters would test the edit control and not the module. A negative wait is refused. Hex input such as 0x41C should echo as decimal.

A parsing test should check a setup with five actions of every kind in order, including an empty type. It should also check that execute can mix values and actions while its mode flag is still set, that selector can take an action, and that init ends up with none. A table of bad words should check that each error quotes the offending piece. The actual running of actions lives in the runner and a dialog driver. That has its own session test on the options dialog: the settings should change on OK and stay as they were on Cancel.